The ABI vtable test file has grown past its purpose. Beyond checking that a C host can reach each slot of the common interface and the progress sink, it also checks the engine function-name table, the status-mapping helpers, the query-block accessors and null-argument handling. Its recording objects carry repetitive boilerplate. The result is slow to read and overlaps with tests elsewhere. I want this file cut back to the slot-reachability checks alone, with shorter recording helpers, while each remaining slot stays pinned by a clear assertion.

Right now the file does several jobs. The two `AbiVtable` tests drive `RecordingInterface` and `RecordingSink` through the C host helpers and check the call log, the arguments and the delete flags. Next to them sit `AbiEngineApi.NameTableFollowsTheLoaderOrder`, which walks `kTkFunctionNames` and checks its size, uniqueness, `TK` prefix and a few fixed positions, and `AbiResult.EngineStatusMappingAndClasses`, which checks `MapEngineStatus`, `MapEngineWarning`, `Failed` and `Succeeded`. There is also `AbiHostBlocks.AccessorsAddressTheQueryBlockFields` for the request and reply accessors. The common-interface test also calls `AbiHost_GetVersionNull`, and that is the only reason `GetModuleVersion` in the recorder guards against a null pointer.

None of those extra tests are about vtable layout or slot order. The plug-in tests are being trimmed the same way, with comments that point module id and version, lifecycle messages and garbage input to other test suites. So the non-layout checks here are probably also covered, or meant to be covered, somewhere else. Before I delete the name-table, status-mapping and block-accessor tests, I still need to confirm that those other suites really assert the same facts. If they do not, something would lose its coverage. This file should own one thing: a C caller that goes through the C view lands in the right C++ override with the right arguments.

For the recorders, the two id slots repeat the same three-line pattern, so I fold them into a private `Log(slot, result)` that records the name and returns the value. `CallFunc` uses it too. It casts `kNotHandled` to unsigned and back, so the host must still see the same signed result, and the existing expectation that `report.callResult` equals the cast of 0xe0ff0002 keeps checking that. I move the `Calls` and `Arguments` aliases and `Address` above `CallLog`, so the log and both recorders can use them, and the sink's argument list gets shorter as a result. Because the null-version call goes away, the null guard in `GetModuleVersion` goes with it, and the recorder writes `*version` unconditionally. That is only correct if nothing in this file passes null any more. `AbiHost_GetVersionNull` may then have no callers in this file, and whether the C host source should keep it needs a look.

With the removed tests, the `<set>` and `<string_view>` includes are no longer needed. `<string>` and `<vector>` stay for the aliases.

On the delete assertions: in the common-interface test I stop clearing the log and checking for a lone `DeleteThis` entry. The flags check (`deleteFlags == 1`) and `destroyed == 1` still prove that slot 0 was reached with bit 0 set, and the return value check proves that the same pointer came back. In the sink test I drop the intermediate clear and check the whole sequence once at the end as `OnProgress` followed by `DeleteThis`. That is as tight as before, because the old separate checks also pinned the order. It relies on the shared `Delete` helper pushing `DeleteThis` into the calls, which the old expectations already showed.

After the change, the tests should still pin these things. Each named slot of the common interface is reached once, in order, and `CallFunc` gets the function number and both pointers unchanged. The sink gets all five arguments, including the negative `c` and the full 64-bit cookie, and its return value of 17 passes back through. Delete with `ZEVO_DELETE_FREE` destroys and frees, while the storage-based path only destroys. Under ASan, that still catches a mismatched free.